Saving a case writes its header and record files all or nothing, but stale records from an earlier case of the same name are removed only afterwards, and an interrupted save can leave the case half old and half new with nothing to repair it. A save that is cut off should be finished the next time the case is opened, saved or deleted. The user should be told when a save or report went through only in part. Reports need the same guarantee, so the whole-file writing should be usable outside cases.

Today WriteFilesWhole in the case files module writes each file to a temporary beside it and then renames them all over their names. It throws CaseFileError naming the first file that failed. Once that succeeds, save works out the stale record files and calls RemoveFiles, which stops at the first file it cannot remove. If the program dies between renames, or between the renames and the removals, nothing records what was meant. The next open then sees a mixed case, possibly with old records beside new results. The report writer borrows the same function from cases, which is an odd dependency.

I move the whole-file machinery into core/WholeFiles.h and keep CaseFileError as an alias of FileError, so catch sites keep working. The new writer takes an intent path, the files, the removals and the file names it may touch, so the pending set can be completed later. Its error reports unfinished() when the intent was already committed. For cases I add CaseIntentPath, CaseFileNames and CompletePendingSave. Every case command calls CompletePendingSave first. Save must do it before computing stale records, because those are worked out from what exists now. I considered just ordering the renames carefully, but without a record of intent a crash cannot be finished, only detected.

Ordering matters. The header now goes last among the files to write, and ExistingCaseFiles lists records before the header, because a delete removes records first. A half-done save or delete then never leaves records with no header behind them, and a leftover header still marks the case. RemoveFiles now goes on past failures and returns the what() of each file left. Tests should pin down that a save interrupted after the intent is written is finished by the next open. They should also check that stale records disappear with it, and that unfinished() picks the "saved only in part" message.